The SVG render tests run the Python reader through a shell command string. The file path is wrapped in hand-written single quotes, so a path that contains a quote or other shell characters can break the command. The path should reach the reader as a single argument, whatever characters it holds. This also brings these tests into line with how other test helpers now launch external tools.

Today `summarise` builds a command line from "/usr/bin/python3", the path of svg_summary.py and the SVG path in single quotes. It hands that string to `render_test::runTool`, which returns the reader's exit status and fills `summary`. Because the string goes through a shell, the quoting is only as good as the path: a quote in a scratch path would split or break the command. Across the tests, shell-built commands are being replaced with the shared `ovtest::outputOf`, which takes a program and a vector of arguments and reports the status through a pointer. So I include ovhost_run.h and pass the script path and the SVG path as separate arguments, with no quoting.

I could keep calling `render_test::runTool` and change its signature, as the xbase helper now does. But calling `outputOf` directly is simpler, and `summarise` keeps its contract of returning the status and filling `summary`. I start `status` at -1, so it stays -1 if `outputOf` never sets it. `runTool` probably still has other callers in the render fixture, and I need to check those. Only stdout is captured, as before, since the old string had no stderr redirection. The existing SVG tests, which check the printed facts and a zero status, are the test for this.